Test fixtures that touch the monitor each restore global state by hand with their own long list of reset calls. The lists differ between SetUp and TearDown and between fixtures, so some state leaks from one test into the next. Every monitor test should start and end from the same complete program-start state, kept in one place.

In this fixture, SetUp resets kernel hooks, monitor globals, bus links, symbol-hook links and trace links. TearDown also resets kernel globals, trace settings, qualified names and trace texts. So the two already disagree, and whatever SetUp skips, such as kernel globals and trace settings, relies on the previous test having cleaned up. Other fixtures have the same problem with their own hand-written lists. The monitor loop already has a full reset for monitor state, ResetMonitorState, and I want to call it from the fixture rather than grow the list here. I'll include monitor/loop/monitor_state.h and make that single call in both SetUp and TearDown.

The fixture still sets gSystem after the reset and clears it afterwards, and it still installs the monitor and trace. The order matters: resetting first and then installing the hooks keeps those hooks from being wiped out. I'm assuming the function covers everything the old TearDown list did, including kernel globals and hooks. That needs checking against its definition, because one sibling fixture drops its separate ResetKernelGlobals next to the same call. A test should make sure a setting changed in one test, such as a trace setting, is back to its default in the next.